In the band table built for a memory record, the third-octave rows label their frequency with whole-number values, while the octave table below already shows nominal values such as 31.5. As a result the band column does not match the usual nominal labels (25, 31.5, 40 and up to 20000) or the octave rows. The band rows should show the same nominal frequencies the octave rows use, so that both tables read consistently.

MakeBandTable fills the "Hz" column of each band row with std::to_string(NcCurveTable::BandFrequency(band)). That is an integer, so a band like 31.5 Hz can't be labelled correctly. The octave rows already go through OctaveHz, which maps the octave to its centre band using AcousticResults::OctaveCentreBand and then formats NcCurveTable::BandNominalFrequency with std::to_chars. The cause is simply that the band rows use a different source for their label than the octave rows do.

Rather than copy the to_chars formatting into the band loop, I'll widen the helper so it takes a band index. The octave loop then calls it with OctaveCentreBand(octave). That way there is one formatter for both tables, and it can be renamed NominalHz because it is no longer specific to octaves. to_chars with a double gives the shortest round-trip form, so whole numbers print without a trailing ".0" and 31.5 prints as 31.5. The 16-character buffer is more than enough for values up to 20000. Nothing else in the row changes: code, dBr, level and A-level keep their formatting. Other uses of BandFrequency are worth a quick check but can stay as they are. A test should pin down the first few band labels ("25", "31.5", "40"), the last band label, and confirm that the octave labels are unchanged ("31.5" for the first octave, "16000" for the last).